The code that reads one balanced sample from the recording buffer is copied in several places: the processor, the benchmark, the grain pool tests, the allocation test and a test engine. Each copy narrows the position, reads a frame into the scratch space and blends the first two channels. These copies can drift apart from how the processor actually reads. I want one shared single-sample read on the buffer that every caller uses, so that tests and benchmarks measure exactly what the plugin does.

At the moment the benchmark file defines a BufferReader. Its read member narrows the position to int32, fills readScratch through readFrame, and returns (s[1 % channels] - s[0]) * balance + s[0]. Its readRuns member just forwards to CircularBuffer::readBalancedRuns. The processor carries the same body, and the test BufferSource, the allocation test and the test engine carry one that takes the channel count from readFrame's return instead of from readScratch's size. The run path already lives on CircularBuffer, but the single-sample path has no home there. That asymmetry is why the copies exist. I'll add CircularBuffer::readBalanced(std::int64_t, float) with that exact body. Then SampleReader::fromMembers can bind both members straight to the buffer, and no adapter struct is needed.

In the benchmark, BufferReader goes away entirely. The pool's sampleReader binds &CircularBuffer::readBalanced and &CircularBuffer::readBalancedRuns to the buffer. The one-channel case keeps working because 1 % channels is zero, so the blend falls back to the first channel. The narrowing to 32 bits stays the same, and readScratch is still the workspace, so no allocation is added. The processor's readBufferSample becomes a one-line forward to this member. The allocation test should still report zero allocations. The queued-versus-direct test should still render identically, which confirms that the two paths agree.